When a helper process stops accepting input before it has received the whole request, the caller forcibly kills it and waits for it before reporting that the request was not received. That cleanup should not happen here. The caller should simply report the same request-not-received error.

Right now, when `platform::exchange` succeeds but flags `request_incomplete`, `helper` calls `process->kill()` and `process->wait()`, throws away both results, and then returns the `request_not_received` failure. In this branch the helper has stopped taking input, most likely because it already exited or closed its end. So a forced kill is probably redundant, and the blocking wait adds a step whose result is never used. I expect that cleanup of a process left unwaited belongs to whatever owns the process handle, probably its destructor. I still need to check that before relying on it. If it does not hold, dropping the kill could leave a helper running.

The fix I want is to keep the same check order and return `request_not_received` directly, so the error message does not change. The `timed_out` and failed-exchange paths stay as they are, and so does the later `process->wait()` on the normal path. A test should cover a helper that exits without reading all of its input. It should assert that the result is the `request_not_received` error rather than `reply_interrupted`, and that no child process is left behind afterward.